While a wall is loading, the thumbnail workers that prepare images ahead are woken once for every image record read. A load passes through thousands of records, so this per-image wake-up costs time and makes loading and the interface less smooth. Thumbnails should be requested in larger batches, with the same images in the same order.

Today `next()` tops up its read-ahead queue on every call. It keeps reading from `m_reader` until the queue holds `RecordsAhead` records, `ImagesAhead` images are pending, or the reader reaches its end. Each record that names an image file is passed to `m_ahead.enqueue` on its own. Once the window is full, every consumed image frees one slot, so the next call reads one more record and enqueues one more image. In the steady state, the workers are therefore woken once per image.

I want to refill only when the window has drained to half. That means refilling when the queue is empty, or when both the pending images are below `ImagesAhead / 2` and the records are below `RecordsAhead / 2`. The refill itself still fills up to the full limits. The image paths are collected in a `QStringList` and handed to `enqueue` in one call. A refill can find no images, so I still need to check that `enqueue` treats an empty list as a cheap no-op. I also need to confirm it accepts a list of several paths.

A run of records with no images now drains to half before the reader is touched again. That is acceptable, because the queue still always refills when it is empty.

A test should check three things. Records come out in reader order. `enqueue` receives batches holding several images in order. The stream ends with `nullopt` once the reader is exhausted.